The CREATE vehicle tests cover ground found near the placement point and ground found more than five units away, but nothing checks the edge itself. If the comparison slipped from "within five" to "under five", no test would fail. Ground exactly five units above or below the point should still be trusted, and a test should hold that.

Today the Create tests show that the vehicle goes onto the ground five units ahead of the player, and that the point's own height is kept when the ground is more than five units away. The limit is said to be "more than five", so exactly five should count as near. No test sits on that line, so an off-by-one in the check would go unnoticed. I want a test that places the result exactly five units above and then below the point's height of 20 and expects the vehicle there. I am inferring from the test that the check adds the vehicle's base height to the found ground. That is worth confirming against the code.

I need a known ground, so I set heading 0 and place the player at (0, -5, 20). Five units ahead is then (0, 0), where GroundHeight gives 10. I assert that first, so a change to the terrain breaks the test loudly instead of quietly. I do not hard-code the model's base height. I create once with no ground offset, read baseHeight from Created(), and then set SetGroundBelowOffset so that ground plus base lands on 20 ± 5. Every value is small and whole, so the sums are exact in floats and EXPECT_EQ can compare z exactly. A float-tolerance compare would blur the very edge the test is meant to hold. I stream `away` into the message so a failure shows which side broke.